When an operation that runs an external tool, such as an archiver, fails, the error box shows only a short sentence, and the tool's own output is lost. Users and maintainers need that transcript to understand the failure. The error box should be able to show it on request beside the short message.

Right now the header declares errorText, which reads an exception's what() as UTF-8. It also declares guarded, which catches any exception other than SilentAbort and hands the errorText of a std::exception to the standard error box. Nothing lets an exception carry a second, longer text. So when ExchangeError wraps an archiver failure, the transcript has nowhere to go.

I don't want guarded to catch ExchangeError by name, because that ties the UI layer to one error type. Instead I'll declare a small abstract interface here with a virtual details() method. Any exception can mix it in as a second base. errorDetails finds it through dynamic_cast and returns an empty string when it is absent. guarded then passes that string as the new second argument of showError, which defaults to empty so existing callers keep working. MessageRequest gains a details field. ExchangeError inherits the interface and takes details as an optional constructor argument. A test should check three things: a plain std::exception gives empty details, an ExchangeError with a transcript gives that transcript, and the box request receives both texts.